The screen tests start a real server on loopback and then call it straight away. Now that the server demands an operator session before it serves anything, those calls would be refused. Once the test server is ready, the test process should be signed in as the demo operator, and the test should fail clearly if that sign-in is refused.

Right now ServerProcess::launch starts cht-server over the temporary demo database and returns true as soon as waitReady succeeds. That was enough while the server served anyone. The server now wants a signed-in operator, and ServerSession::SignIn probably keeps that session for every later connection from the process. Without a sign-in, every RPC a screen test makes would probably be refused for want of a session. I could have each test sign in for itself, but the header promises that once the server listens, the whole process carries the demo session, so the sign-in belongs in launch.

I'll add a signIn(operador) helper that defaults to "DEMO" and always uses the demo password "demo-cht". SignIn reports failure by throwing, so I catch std::exception, put the operator and the reason into m_error, and return false. A test then reports something clear instead of failing later on a refused call. I'm making signIn public so a test can switch to another operator. A test should check that a freshly started server answers a real call, and that a refused sign-in leaves a useful error().